The writer benchmark measures the loudness pass in only one case: a list written at once with a target. The application can now measure a list's loudness behind the window while the list stands still, so that a later write needs no pass of its own. Nothing shows whether that brings the added cost of a -16 LUFS write within its goal of 0.30 times the plain WAV write. The benchmark should report both cases, plus the time spent behind the window. The loudness figures should also run on their own, without the slower coded-type comparison.

Today codedFigures builds the talk-like source and its program inline. It generates 31 minutes of talk, makes a Program, and sets a list of minutes 29 down to 0 in reverse order. After the ffmpeg comparison, it runs three rounds in turns of a plain write (LoudnessOff) and a Loudness16 write. It keeps the best of each and passes when the added fraction is at most 0.3. That figure is now only the cold case. Once the context remembers loudness measured ahead, the Loudness16 write may even pick up what an earlier run left in ctx.loudnessAhead, so it is no longer clean.

I'll split the work into two pieces. talkProgram(source) makes the source and program and hands back a unique_ptr, because Program is used by reference afterwards and I want to hand out a fresh one without copying. loudnessFigures(p, wav) does the timing. Inside each of three rounds it times four things. The plain write comes first. Next comes the cold write, after resetting loudnessAhead so nothing measured earlier helps it. Last comes the ahead case: reset loudnessAhead again and bump listRevision from ++lastRevision so the list counts as changed. Then call keepWorkBehind once to note the change, sleep kLoudnessAheadDelayMs so the list has stood still long enough, and call keepWorkBehind again under a timer. The benchmark's worker runs jobs at once, so that second call does the whole measurement inside it, and the elapsed time is the background work. A write then follows, and it should take the gain from what was remembered.

The pass/fail goal moves to the ahead write. The user-facing promise is that a list left still before writing adds at most 0.30. The cold figure is printed for comparison and does not fail the run. I compute addedCold and addedAhead against plain and return addedAhead <= 0.3. codedFigures then combines that with its own pass.

Edge cases. The sleep must be the full delay constant, or keepLoudnessMeasured may report it is not yet time and the timed call does nothing. The loudness tests show it returns the remaining delay before the list has stood still and -1 once it starts. The reset before the cold write matters in later rounds, because the previous round's ahead measurement would otherwise still match the unchanged plan. Bumping the revision matters likewise, so the ahead pass is really measured anew each round rather than reused. Finally, I switch back to LoudnessOff at the end so the program is left as before.

main gets a --loudness mode that runs only loudnessFigures on a fresh talkProgram in the temp folder. Its temporary unique_ptr lives through the call, and the files go with remove_all. This mode needs shell/main_loop.h for keepWorkBehind, wave/loudness_ahead.h for the delay constant, plus <thread> and <memory>. I should check that the benchmark app's worker really runs jobs synchronously, as the comment assumes. Otherwise the "behind" time would measure only the scheduling, and the write would finish the pass itself.

The correctness belongs in the tests, not here. They should pin down that keepLoudnessMeasured waits the delay and then starts, and that a stepped pass matches measureLoudness on integrated loudness and true peak. A write mid-pass should finish it and give the same file as a cold write. A remembered reading should drive the gain, and a changed source or revision should invalidate it. The benchmark only reports timings against the goal.